When I print every journal entry after dealing a new spread, clicking a card in an older kept entry opens the meaning of that position as the current deal defines it. It should show the position from the spread the card was actually dealt in. Otherwise the printed journal misleads about what each position meant.

In the printed view of all entries, clicking a card probably looks up the position text through whatever layout the session is dealing now, not the layout stored with the entry. Inside a single reading the two are the same, so nothing looked wrong. Once a later deal uses a different spread, though, the link for entry 1's first card resolves against the new layout. I want each printed card to carry its entry and position, and the position meaning to come from that entry's own layout. I don't want to patch it by refreshing the current deal's layout. The card's click already carries an entry and a position, so the entry's saved layout is the natural source. That code path still needs a look to confirm where the lookup happens.

For the test, I extend the existing journal flow in place. After keeping entries, I deal again with layout 0, then trigger journalprintall and click the card with entry 1 and pos 0. The meaning page should show a heading with layout 3's first position title. I'll assert first that this title differs from layout 0's, so the test can't pass by accident. The rest of the flow, opening the journal and checking the entry order, stays as it is.